The wide FFT always does the full transform, even though the erasure decoder mostly touches only part of it. Interpolation runs every inverse butterfly even where all the inputs are zero. Evaluation can only be limited to a leading prefix of the points, but the decoder needs values at scattered missing points. The derivative step always covers the whole block. I want interpolation, evaluation and the derivative to do only the work that the actual inputs and wanted outputs need, with results unchanged. I also want a way to build the transform tables ahead of time, so that the first block decodes as fast as the ones after it.

Right now `InverseLayer` walks every group of `2 << j` points in its range and calls `Inverse` on each one. `Interpolate` runs every layer over each cached block of up to `kCachedPoints`, then streams the higher layers over the whole column. `ForwardLayer` prunes only by a count: it stops once `base` reaches `wanted`. When the upper half crosses that bound it does just the lower half's multiply-add. That suits the encoder, which wants the first `count` points of a coset. It does not suit the decoder, whose missing ids lie anywhere in the window and whose used symbols are a sparse subset of it. `DeriveBlock` always recurses into both halves.

The butterflies are linear, so a group whose points are all zero stays all zero after the inverse layer. Skipping it is exact as long as the caller has zeroed every point without an input. The encoder's memset does that, and the decoder's zeroing of empty points probably does too. To test "does this group hold any input, or lead to any wanted value" in constant time, I will build a prefix count over the n points: a point set answering `Meets(from, to)`. The prefix form lets a single type cover both the leading-k case and an arbitrary list. Both layer functions take that set. `Interpolate` also skips a whole cached block when none of its points are inputs.

In `ForwardLayer` I work out for each group whether its upper half meets the wanted set. If it does, I run the full `Forward`. If only the lower half does, I add the upper half into the lower with the multiply-add. If neither does, I skip the group. I considered keeping the count parameter and adding a second overload, but one representation keeps the callers simpler.

One further case: when the upper half is unwanted and the factor's constant is zero, the multiply-add changes nothing, so I skip it. That keeps the upper half unread. With offset 0, the group at base 0 probably has a zero constant. Evaluating the first n/4 points then never touches the coefficients above n/4, which is what lets a decoder leave those coefficients unset.

`DeriveBlock` gets a `limit`. The lower half recurses with `min(half, limit)`, and the upper half recurses only when `limit > half`. The `c_top` multiply-add from the upper half into the lower still covers the whole half, because every lower m depends on it. The edge cases are n == 1, a limit of 0 or n, and a set with no points at all, which skips everything. That is correct only because the column is all zeros then.

Every caller has to change. The encoder passes the first k points as inputs and the first `count` as wanted. The decoder builds its used and missing sets in `Plan`. A `WideFft::Prepare` that just touches `TheFactors()` lets the decoder build the tables early. The existing tests need the new signatures. The tests should pin down three things. A full round trip at several offsets must still match. Scattered wanted points must come out correct after a pruned evaluation. Sparse interpolation across several cached blocks (n = 16384) must equal full interpolation. Finally, after filling everything above n/4 with junk, evaluating the first n/4 points must still return the original values.